The site version check can only be started as a detached task that reports through an app event. It cannot be run directly, for example from tests against a local test site, to get the version number back. The same lookup should be callable on its own and return its result. The existing check should keep behaving as it does.

Right now checkSite starts a detached thread. That thread builds a time parameter from std::time, goes through bases.inOrder(), and fetches each base's /version.json with kVersionFetchLimit. It skips bases whose fetch fails. The first version from parseSiteV that is above 0 is emitted as a "site" event. Because everything happens inside the thread and the only result is an emitted event, nothing can call the lookup synchronously or inspect what it returns.

I plan to move the loop into a plain function, siteVersion(const SiteBases&). It returns the first version above 0, or 0 if no base gives one. I will declare it in the header with a short comment. checkSite then calls it inside the thread and emits only when v > 0, which keeps its "at most one site event" promise.

The time query parameter moves along with the loop. Returning 0 as the "nothing found" value fits, because a real version has to be above 0 anyway.

Tests should pin down a few cases: the primary base answering, a fallback to the mirror when the primary fails or gives 0, and 0 when neither base has a usable file.